Support package builds handle their temporary files and sources loosely. Every build reuses one fixed "SupportToolTmp" folder beside the package and accepts it even when it already exists and was made by someone else. A source file is checked by a name that is opened again later, so a symbolic link put in its place in between gets followed. Files asked to be copied first are duplicated in full and left behind when a build is killed. The resource listing silently skips links. A cancelled build that added nothing reports "empty" instead of "cancelled". Each of these should be fixed.

Right now `generate` sets `working_` to "SupportToolTmp" in the package's folder, or "./SupportToolTmp" when the path has no slash, and calls `create_folder` with 0700. It only gives up on `kPathNotFound`, so a folder that is already there is used as it is, whoever owns it. `add_file` checks `is_regular_file(source)`, which follows links, and then hands the name to the writer, which opens it again. With `copy_first` it copies the whole source into the working folder, records it in `copies_`, and deletes it afterwards. That costs disk space for large or sparse files and leaves copies behind when the process dies.

For the source, I want to pick the file once. I'll use `open_for_reading` with link following off. A `kCantResolveFilename` result gets logged as a symbolic link and mapped to 2, and a descriptor that is not a data file also gets 2. Then I pass the descriptor itself to the writer through `add_files` with a `package_item` that carries `fd.get()`. I still need to confirm that this writer entry point reads from the given descriptor and not the path. With the descriptor in hand, `copy_first` has nothing left to do: an open descriptor already reads a file that another process is writing. So the copy path, `copies_`, `copies_lock_`, `remove_copy` and the copy cleanup in `close_package_and_copies` and after `build_steps` all go. The size comes from `facts.size`, not a second `size_of`. When the package is not zip64, I refuse a file of at least `zip::kMaxFormatSize` before reading anything. That means storing `options.zip64` in a member before the tasks start.

For the working folder, I'll open the parent as a descriptor, handling the "/" case when the only slash comes first. If the parent is writable by group or others and not sticky, I'll move the working folder into the temp folder instead. Otherwise someone else could rename the folder away and put their own in its place. Before creating anything, I sweep leftover "SupportToolTmp.*.tmp" folders whose lock nobody holds. Then `create_staging_folder` makes a fresh private folder and keeps its descriptor open for the whole build. Removal goes through `remove_tree_in` on the parent descriptor. A small scope guard also removes the folder on every early return, which replaces the old `remove_folder` call on the output-open failure path. The explicit removal after `build_steps` stays, so the folder is gone before Support.log is added. The guard's second removal should find nothing left.

Two smaller points go in as well. `list_resources` now writes a "Symbolic link, not followed." line for a link instead of skipping it, so the listing shows that the link exists without reading whatever it points to. When `build_added_` is zero and `cancel_` is set, `generate` returns the cancelled code rather than `kPackageEmpty`. The header comments for `package_add_file`, `resource_listing` and the build description need updating to match. The tree tool entry point probably wants the same staging-folder treatment in place of `temp_file_name` plus `create_folder`.

Edge cases: a package path with no folder, one directly under "/", a parent that cannot be opened (the path-not-found code passes through, anything else becomes `kPackageNotCreated`), and a temp folder that cannot be opened, in which case the original parent is kept. Also a source that disappears between listing and adding, and a folder given as a source.

Tests should pin down that:
- a symbolic link source returns 2 and is logged,
- a pre-existing "SupportToolTmp" folder is never used, and no working folder remains after success, failure or cancel,
- a leftover unlocked working folder is swept by the next build,
- `copy_first` leaves no files behind,
- a link in the resources gives the new line,
- a cancelled build with nothing added returns 995,
- an oversized file in a non-zip64 package is refused and counted nowhere.